Sending a message with a large attachment is slow and uses a lot of memory. The whole message, with every attachment already base64-encoded, is built into one string before anything reaches the server, and the encoding itself takes most of the send time. I want large files sent without holding the encoded message in memory, with encoding that is much faster. I also want the exact size of the message known up front, without reading the attachment files, so it can be announced to the server. Every byte must still arrive intact.

Right now `Msg::toVmime` wraps a file attachment in a `vmime::streamContentHandler` over the platform file reader, and an in-memory attachment (a forwarded one) in a `stringContentHandler`. `Msg::generate` sets up a generation context with internationalized email off and RFC 2231-only parameter values, then writes the message into a `std::string`. So the file is read lazily, but the output is not: the whole encoded message ends up in one string. The base64 comes from the library's encoder, which works byte by byte, and on a large file that is where most of the send time goes.

I'll write my own content handler for attachments. It holds either a path and size or a `QByteArray`, and it reads nothing until `generate` is called. For base64 it reads blocks of 57 × 16384 bytes, runs `QByteArray::toBase64` on each block, and cuts the result into 76-character lines joined by CRLF, with no CRLF after the last line. The block size is a multiple of 57, so each block except the last encodes to whole lines, and line breaks fall in the same places however the file splits into blocks. For any other encoding it reads everything and hands it to a `stringContentHandler`; attachments don't use other encodings, but the fallback keeps the interface honest. `extract` and `extractRaw` stream the raw bytes. `getLength` is the raw size, and `isBuffered` is true only for memory. Open or read failures throw `EInOutError` with the path, like the existing missing-file check. I could have kept `streamContentHandler` and only changed how the output is collected, but then the slow encoder would stay.

For the size, I'll move the context setup into one helper so generating and counting can't drift apart. A counting output stream adds up byte counts. When the handler sees it is writing into that counter, it adds the base64 length computed from the size and skips reading the file. The length is 4 × ceil(n/3) characters plus 2 for each line break: one fewer break than there are lines, and nothing for an empty input. `Msg::wireSize` runs the generation into the counter. A new `Msg::generate` overload writes to any `vmime::utility::outputStream`. The string version reserves the counted size first, then uses that overload.

The sending side can then read the message from a stream while a worker thread writes it into a bounded ring buffer. That is the streaming class in the SMTP code. It depends on the stream overload, and on the handler reading the file from the writer thread and not earlier.

The edge cases are all in the size formula and the line joining. An empty file must add no characters and no CRLF. A single byte gives one padded group. Exactly 57 bytes gives one full line with no trailing break, and 58 bytes gives a second short line. A partial final group after many lines, and a file just past two read blocks, test the block boundary.

The message test should compare `wireSize` with the length of `generate` for each of those sizes, plus a mix of files and an in-memory attachment. Non-ASCII names and subject keep the header encoding in play. It should then parse the output back and check every attachment byte for byte. On the SMTP side, a test should send an attachment larger than the 4 MiB buffer over TLS and check its size and SHA-256. Another should use a server that stops reading after DATA and check that the send times out and returns rather than hanging on the writer thread.